Unfinished two-line section entries and the Change values editor misbehave. If I type the first line of an arc or radial entry and then turn to another heading or a menu command, the half-made section stays in the tables. A line typed under a different two-line heading can even be taken as the second line. Accepting the editor's shown values unchanged quietly rewrites stored numbers from their seven-digit text, and a partly finished edit may not mark the file as changed. Half-made entries should go away when left, unchanged edits should store nothing, and real changes should always count.

Today `EnterSectionBranch` treats any line as the second line when `EntryStep` is 1 and `EntryStillOpen()` holds. That check only asks whether the section still starts at the remembered slot and is neither a polygon nor a circle. It never asks which heading the first line was typed under, so an arc segment's first line followed by a line under another two-line heading is glued together. If the user walks away instead, the section the first line made stays in `Table` with only half its parameters. The old comment in `EditDataBranch` even says the entry "is left as its first line made it".

I want to remember the heading with the waiting entry and require it to match: a kind derived from that heading, compared with `KindOf(sec)`. Section 0 will mean nothing waits. Leaving the entry should undo what the first line did: clear the section, node and param row, and decrement both counts. That undo is only sound when the section is still the newest one on the newest slot and begins there. Otherwise the tables were probably replaced, and I just forget the entry. `CurrentSection` has to be clamped afterwards, and the view redrawn. The callers live elsewhere. `OkCommand` leaves the entry when the heading differs, `RefreshPanel` does it when the panel turns away, and menu commands do it except for view, help, about and preferences. `ResetTables` must clear the state too. The panel should keep showing the second-line prompt while the entry waits.

In `ChangeValuesBranch` every field is parsed from the typed line and stored. The editor fills the line with `Shown(...)` text of seven digits, which need not read back to the same float. Pressing Ok on an untouched line therefore alters data. The fix is to compare each typed field with the field the editor showed. I keep the stored float for any field left as shown, and store nothing when the whole line is unchanged. For that I have to record the shown text per line, since `EditOriginal` accumulates both lines. The polygon path gets the same treatment. There a radius of 0 still keeps the node's own fillet, and the fillet rebuild for the node and its neighbours moves into a helper.

For an edit, `FileChanged` is set only in `OkCommonTail` by comparing `EditResult` with `EditOriginal`. The first line of a two-line edit is stored at once, so an edit abandoned before its second line goes unflagged. I'll set `FileChanged` right there when the row actually differs. I compare bit patterns via `std::bit_cast` so that -0 against 0 or a NaN doesn't confuse a float comparison. The tail should compare texts only when the Ok was under Change values.

A wrong field count on the first edit line currently sets `RequiredCount` and leaves the line. I'd rather show the missing-values message, refresh the panel and offer the node number selected, so the edit restarts from Edit data. Two messages also get sharper. A full node table uses `NoNodeRoomMessage(1)`, and a point outside any section uses `NoSectionPointMessage`, as the fillets branch does.

Tests should pin several things down. A first line followed by a heading change, or by a non-view menu command, must leave both counts back where they were. A second line under a different two-line heading must start a new entry. Accepting the shown edit line unchanged must leave `params` bit-identical and `FileChanged` false. Changing one field must alter only that field. Abandoning an edit after a changed first line must leave `FileChanged` true.